When another program holds a lock on the database of print counts and per-line emphasis rows, this program stalls: each statement waits several seconds for the lock, drawing the preview stalls too, and anything that outlasts the wait is dropped without a word. Tables and counter rows are left for the next start, the emphasis list stays empty, and the sheets printed are never counted. The work a lock blocks should be done as soon as the lock goes away, without freezing the window. Drawing should not depend on the database. The report for an unusable database should also make sense when the file is missing.

Right now every connection gets a busy timeout of kBusyWaitMs, 5000 ms, and Expected treats SQLITE_BUSY and SQLITE_LOCKED as ordinary refusals. At start, OpenDatabase runs "begin immediate" and then the two create tables and ten counter inserts. If the lock outlasts the wait, the comment says plainly that they are left for the next start. The select of MultiLine_individual fills ListBox1 once and ignores its result, so a locked file leaves the list empty for the whole run. AddPrintCounts writes a job's sheets in one transaction, and a busy result there is dropped as expected, so those sheets are lost. The renderer and the emphasis editor also query MultiLine_individual for every line. That means each redraw can sit in the five-second wait.

The root problem is that one long blocking wait is the only answer to a lock, and a failed wait throws the work away. I want a short wait where a user is waiting, kUserWaitMs on the connection, and a longer one only at start through a scoped WaitScope(DbHandle, kStartWaitMs). Work that a lock still blocks should be recorded as pending, not lost. DbSeeded and DbListed record whether the tables and the listing are done. PendingCounts holds the sheets not yet written. A TTimer, DbRetry, fires every kRetryMs (1000 ms) and retries with a zero wait, so the retries never freeze the window. RetryDatabaseLater turns the timer off once nothing is pending.

Making the whole connection wait longer would not help, and neither would a retry loop inside the statement. Both still block the UI, and neither covers a lock held for minutes. Keeping the emphasis rows in memory, in EmphasisRows, lets drawing and the editor read a copy that the listing fills. After that they never read the file. The shared helpers (Execute, Expected, Cause, EndTransaction, a Busy test that probably covers both busy codes) move out of this file so the store, the counting code and this file can use them alike. EndTransaction now has to return its result, so the caller can tell a rollback caused by a lock from a real failure.

Edge cases. A lock that strikes in the middle of the start transaction must end it, with a rollback, and not be carried on as a mere refusal, so CreateTables stops on Busy as well as on unexpected results. A table from an older file has no time column, so SeedCounterRow falls back to inserting only no and count when it gets SQLITE_ERROR. It maps SQLITE_CONSTRAINT to OK for a row that already exists. The listing may run more than once, so it adds a line number to ListBox1 only if the number is not already there. When a delayed listing finally finds rows, the preview is redrawn. Once the database has been reported unusable, the start skips CreateTables and the timer stops seeding. In the report, Cause also takes DbFile, and when DbFile is not a regular file the advice to move the file afterwards makes no sense. The message then says only that counts and emphasis rows will not be kept.

Other code has to change with this. The renderer's ReadLineRow and the emphasis editor read EmphasisRows and drop sqlite3.h. Edits go through a store that keeps the file, the copy and the list in step. ReadPrintCount and AddPrintCount(s) leave this file. Probably WritePendingCounts takes their place, with WriteHeldCountsAtEnd telling the user at shutdown about sheets that were never written. The header gains the new members and the timer handler.

Tests should hold a write lock from a second connection while the program starts. They should check that the tables and counter rows appear only after the lock is released and a timer tick runs, that printed sheets are held and then added exactly once, and that the emphasis list is filled late without duplicates. They should also cover an old PrintCount table without the time column getting its rows, and the report's wording when the file is missing, not merely damaged.